The GPRS dialogs test that checks the status follows module power and the link, StatusFollowsModulePowerAndTheLink, is flaky on a loaded host. While the dial runs, the terminal clock still moves at real time. A dialog refresh that falls due then can take the module's port while the dial is in the middle of its AT exchange, and the dial or the status check fails. The test should pass however slowly the machine runs. It must still show that the status reads CONNECTED with the right IP address, and that the signal stays as it was, once the link is up.

Right now the fixture's pump thread calls TerminalClock::Advance(m_nStepMs) about every millisecond, so the clock runs at ten times real time. Before dialling, the test drops m_nStepMs to 1 so the dial's reply timers do not outrun the module. But the clock still moves, so the dialogs' own refreshes still fall due during the dial. On a slow host nothing limits how far a refresh and the dial overlap. Only a refresh that wants the module's port while the dial is using it breaks the run, and that is the flakiness. Slowing the clock further cannot fix this. The dialogs have to be idle and their next refresh must not come before the link is up.

So I will let the pump stop the clock completely. A step of zero or less means it skips Advance, which needs a signed read of m_nStepMs before casting to unsigned. I am adding a HoldClock helper. It sets the step to 0, then has to be sure the pump is no longer inside an Advance that used the old step. A single flag would not prove that, so the pump bumps an atomic turn counter on every loop. Waiting for two bumps guarantees that at least one whole turn read the zero step. After that I assert AdvanceUntilIdle(LOADED_HOST_MS), which probably comes from the base fixture and still needs a look, so any refresh already running finishes first. Because the dialogs are idle between two refreshes and time is frozen, a slow host cannot bring the next refresh forward.

The dial itself has to finish with the clock held. I think it runs on real waits rather than the terminal clock, and that needs confirming. So I wait in real time on GPRS_IsConnected returning 1, and only then put the step back to 10 so the next refresh shows the link. That makes me move the m_nStepMs = 10 line to before the wait for CONNECTED. Before, it came after that wait, and the status could only be read at the slower rate.

The test still pins down the same things: the state reads CONNECTED, IDC_GPRS_IPADDR shows 10.64.64.64, the signal stays EXCELLENT while the link owns the port, and the hangup at the end. The fixture comment should also mention the new case where the clock does not run at all.